The queue dispatcher header has moved out of the modbus area into a shared base location. The modbus benchmark still includes it from its old path, so it no longer builds. The benchmark should compile against the header's new home.

This benchmark measures a 125-register read over a socat pseudo-terminal pair, as a ratio of wire time at 19200 baud 8E1, plus the period and jitter of the communication thread's passes. It pulls in the queue dispatcher through the include "modbus/tkxqueuedispatchercls.h". The dispatcher is a general facility rather than a protocol one, so it now probably lives under base, and that old include path breaks the build. I could keep a forwarding header in the modbus directory. That would hide the move and leave two paths that can drift apart, so I will point the include straight at "base/tkxqueuedispatchercls.h".

I am also placing the include first, ahead of the modbus block, so the includes stay grouped and sorted by directory. The file's measurement code does not change. Other sources and the build rules that referred to the old path probably need the same fix, and I still need to check them. The check is simply that the benchmark compiles and links, since its behaviour does not change.